The CAD host has no command for working with external references, so scripts and users driving the host cannot attach or manage xrefs. They have to drop back to a full CAD session for drawings that depend on referenced files. An xref command should be available alongside the other host commands.

CHostApp::Start registers each host command against m_context, in turn: the ARX commands, zoom, purge, wblock, export, and then the file commands, which take the app itself. There is no xref handling among them, so anything that asks for it goes unresolved. The command implementation probably lives in a new CHostXrefCommand unit that follows the same static Register pattern as CHostPurgeCommand. I want to keep that pattern rather than fold xref logic into an existing command, because each command owns its own registration and stays isolated.

I include its header next to the other command headers and register it right after purge, before wblock. I still need to check whether registration order matters, for example for duplicate names or command aliases. The new unit also has to be added to the build. A test should confirm that after Start the xref command resolves by name, and that the existing commands still register and run.